Loading a large phish list takes more memory and time than it needs. Reading the ciphered file grows its byte buffer a piece at a time, deciphering then keeps a second full-size copy next to the input, and the parsed entry list also grows as it fills. I want large lists to load with roughly one buffer's worth of peak memory and no repeated regrowth. The results must stay exactly the same.

Right now `Decipher` rewinds the stream and appends 16384-character chunks to `bytes` with no size hint, so the string reallocates several times on a big file. It then passes `bytes` by const reference to `CDecrypt`, which resizes `m_result` to n − 1 and writes each output byte into that separate buffer. The whole container is therefore held twice. `ReadEntries` also pushes into `entries` without reserving. I'll size `bytes` up front from a seek to the end and `tellg`. If the stream can't seek, the seek fails, and the `clear()` before rewinding restores it, so unseekable streams still work. The `size > 0` guard skips the -1 failure value. The reserve is only a hint, so a size measured in wide-stream units is harmless. For the entries, counting '\n' in the plain text gives a cheap estimate that may be one short. That is fine.

To avoid the second copy, `CDecrypt` should take its container by value. `Decipher` then moves `bytes` in, and the decipher works in place on `m_result`. Each byte is read before it is overwritten, so this is sound. The checksum byte at n − 1 has to be compared before the final `resize(n - 1)`. Any other caller that passes an lvalue still copies, the same cost as before. Tests should check that the output and the `IsValid` verdict are unchanged, that empty and single-byte containers behave as before, and that a non-seekable stream still loads.